The memory grid only shows a change when the main form remembers to refresh it by hand. Edits to single words, register changes that move the PC row, breakpoint toggles and run-state changes can leave it stale until something else repaints it. A new memory image or a new memory size reaches it only through the form's own handlers. The grid should keep itself current from the machine controller's notifications, so that no caller has to refresh it. It should also grey whenever the machine runs without "Show each program step", with no per-view opt-out.

Today TMemoryView takes a TNovaMachine reference and passes it to its model and delegate. It knows nothing about the controller. The main form's controller handlers refresh the grid for it: OnMemoryChanged calls ApplyNumFormat, and OnMemorySizeChanged updates the caption and calls FillMemoryView. Word edits, register changes, breakpoint count changes and run-state changes rely on whoever triggered them to repaint the view. Greyed() also checks a public GreyWhileRunning flag that defaults to true. The header comment already says the grid greys while running without "Show each program step", so the flag only adds a way to disagree with that.

I will change the constructor to take TMachineController and take the machine from Controller.Machine(). This way the view subscribes to exactly the signals that affect it, and the form does not need to know which of them matter. OnWordsChanged, OnRegistersChanged (the PC row), OnBreakpointCountChanged and OnRunStateChanged only change how cells look, so a viewport()->update() is enough for them. OnMemoryChanged and OnMemorySizeChanged change the content or the row count, so they go straight to TMemoryModel::Fill. The model and delegate must be built from FMachine, because the constructor no longer has a Machine parameter. I drop GreyWhileRunning and make Greyed() depend only on Running() and ShowEachStep. Any remaining users of the flag still need a look.

The main form then builds the view with *FController. Its OnMemorySizeChanged handler keeps only the caption update, and the ApplyNumFormat call on OnMemoryChanged goes away. I should confirm that nothing else still depends on that call. Tests should check that writing a word, toggling a breakpoint and starting or stopping a run each repaint the grid without help from the form. They should also check that a memory load or a resize refills the model to the new row count.